The input/output state helpers and the spool auto-refresh handlers sit in a `live` namespace. Other device operations, such as the operation guards and the `End` outcomes, sit in `ops`, and the form controls in `app`. Callers have to reach across these mismatched groupings. The device-operation code should sit under one namespace, and the form types under a name that says what they are.

This header declares StateLook, stateCaption, stateColour, stateLookOf, showStateLook, the auto-refresh captions and the spool click/timer handlers, all inside zrk::live. The colour and label types come from app. The implementation already includes ops/operation_guards.h. The CLI compares outcomes against ops::End while calling live:: functions beside it. That split namespace is the awkwardness. I am moving these declarations into zrk::ops and spelling the control types as form::Rgb and form::LabelControl, to match the form-layer rename happening alongside. I prefer this to adding a namespace alias, because an alias would keep two names alive for the same thing.

The closing comment has to change with the opening. The matching .cpp has to follow, including the member-pointer table over form::FrmMain. Every caller needs updating too: the CLI status and io commands, and the GUI views. There are probably other users of live::LampLook and StatusChoice as well, so I need to check them. No behaviour changes. A clean build plus the existing io/status tests pinning captions "ON", "OFF" and "--" should be enough.